Drawing the vector map files is slow. Every record gives a latitude and longitude in whole minutes, and each one is projected from scratch, with fresh sines and cosines every time. The wanted outcome is a map drawn from reusable per-minute values, and the result must match today's projection to the last pixel for every view.

The drawing rules also need tightening. A land outline that lies wholly behind the globe should not be drawn as a ring of rim points. A line should only break where it goes behind the globe, not where it merely runs off a very large chart. Out-of-range records should just be skipped.

Today the file keeps all the orthographic maths private. termsOf takes a view and a latitude and longitude in degrees and works out phi, delta and psi. It then takes all the sines and cosines itself and returns the offsets a and b and the visibility v. ProjectToChart and rimPoint each check the range, call termsOf and pass the result to chartPoint. Nothing from outside can supply sines and cosines it already has, or reuse one set of terms for both the chart point and the rim point. So the map reader calls ProjectToChart and then, for hidden points, rimPoint, which computes the same terms a second time.

I want to split that pipeline into public steps. converted turns degrees into radians with the same K. deltaOf gives the longitude difference with its 180-degree shift. anglesOf gives the sine and cosine of psi once per view. termsOf builds the terms from the four trig values of the position. chartPointOf and rimPointOf both start from the terms. A minute-based projector can then probably tabulate the trig values per whole minute, call termsOf, and share the terms between the chart point and the rim point.

The key constraint is bit-for-bit agreement. The table must give exactly what ProjectToChart gives, or map lines shift by a pixel between the two paths. So the new helpers keep the old expressions in the same operand order. converted is degrees times K, and deltaOf is longitude times K minus (CenterLon - 180) times K, as before. The products in termsOf are unchanged. ProjectToChart itself is rebuilt from the same pieces through a local termsAt, so there is only one formula. I could instead have given termsOf a way to cache internally, but passing the sines and cosines in keeps the function pure and lets the caller decide how to store them.

In rimPointOf I use sqrt of a² + b² instead of hypot. Both offsets are at most 1 in magnitude, so the sum cannot overflow, and hypot's extra care only costs time. rimPointOf no longer checks the range, because it receives terms rather than coordinates. The reader must therefore reject out-of-range records first, and it now skips them outright. The rule that it returns nothing for visible points (v below 0) and for the centre's antipode (length not above 1e-9) stays. chartPointOf still treats v not below 0 as hidden, and the "!(v < 0)" form keeps a NaN hidden too. The header comment on rimPointOf must drop "positions out of range".

The reader has to change with this. It holds a minute projector built from the view and tests the range on the raw integer minutes. It gets the terms once and passes them to leaveOut. For plain lines, leaveOut now breaks the line only when v is at least 0. A point flagged OffChart while still on the near side is just off a huge chart, so the line continues. For polygons, it appends the rim point but marks it not visible, and drawBuffer skips any figure holding rim points only. clearBuffer resets that flag together with the buffer.

The test should run whole-minute positions on a stride across the full range, for several views. These include an ordinary one, a larger zoom, a pole-centred view, one next to the date line with odd chart sizes, and a high zoom. Every table point should equal ProjectToChart for lat/60.0 and lon/60.0, over a large count of comparisons. One more check is that a latitude of 5401 minutes comes back off chart.